An incremental update can give its new objects numbers above the highest object number that readers accept. A cross-reference stream also takes one more number for itself. Readers ignore objects past that limit, so the update is silently lost. Writing such an update should fail with a limit error instead of producing an update that gets dropped.

Today pdfw_update_write_xref_trailer goes straight to writing the cross-reference data. When doc->update->xref_stream is set it calls write_stream, and otherwise it takes the classic-table path. It never checks how high the new object numbers reach. The new objects are numbered upward from doc->object_base, doc->obj_count of them, and a cross-reference stream takes one more number. The seeding code elsewhere already rejects input whose objects go past kPdfwMaxInputObject. Still, an input that sits close to that bound, plus the objects the update adds, can cross it. Readers would then ignore those numbers.

I want to check here, before either writer runs, because this is the one point where the final highest number is known. I compute that number in int64_t so the sum cannot overflow. When it exceeds kPdfwMaxInputObject, I report the error through pdfw_report_error with PDFW_ERR_LIMIT. I still need to confirm that the later write is then skipped or discarded. Tests should cover an input at the boundary, for both the table form and the stream form, since the stream form uses one extra number. One case should land exactly on the limit and pass, and another one over it should fail.